The export command prints every load warning from the input table to stderr. A messy file can produce hundreds of warnings, some very long. Long lists should be capped and very long entries shortened, consistent with the other commands and the app's warning dialogs.

Right now ExportCommand::execute loops over file.warnings and writes each one as "export: warning: ..." with nothing limiting the count or the length. The table, freq, analyze and simulate commands do the same. The GUI has two separate hand-written caps, each at 10 lines with a "... and N more" tail. I'm moving to one shared SummarizeWarnings in tables/warning_summary.h. It keeps the first twenty entries, cuts any entry over 300 characters down to 300 and adds "...", then adds a final "and N more" line. Every command and dialog gets the same rule, and I stop copying caps around.

For export I only route file.warnings through the summary. The ExportNumberWarnings loop stays as it is, because it comes from the export check and not from loading. Short lists must pass through unchanged. The test should check that 25 inputs give 21 lines, that the long first entry is truncated, that "w20" lands at index 19, and that the last line reads "and 5 more".